Some one-line function bodies in the form view code, and in the placeholder view and controller code, are written on a single line with the signature. Other functions put their bodies on separate lines. This mixed layout makes the files harder to scan and leads to noisy diffs when a body later grows. The wanted outcome is every function body written on its own lines, with behaviour left exactly as it is.

Several short members of TFormView are written as one-liners: BeforeDestruction, CanSkip, Deactivate, SetActiveView and ActiveView. Longer members such as WarnAndCloseIfOpen, Close and SetResult already open a brace after the signature and put their statements on the following lines. TPlaceholderView's destructor and TPlaceholderController's destructor and Run have the same one-line form. Putting each one-line body on its own lines brings all of these into line with the surrounding code. This is a layout fix only, because no statement, call or return value changes. Activate stays as an empty inline body, since an empty brace pair has nothing to move.

The main risk is changing meaning by accident. So I keep each body token for token the same: BeforeDestruction still calls WarnAndCloseIfOpen, Deactivate still calls ReturnBorrowed, CanSkip still returns false, and the setter and getter for FActiveView stay as they are. No new test is needed. The existing build and tests should pass unchanged, and running the project's formatter on these files should leave them as they are.